The printer admin tool has two feedback problems. First, the "printer is in setup mode and cannot print" notice pops up every time the settings pages are opened, even though nothing has changed since the operator last saw it. It should appear once per connection and come back only after a fresh connect. Second, printing a test page, positioning the label and importing settings all finish silently. The operator gets no confirmation that anything happened. Each should show a short success message. For import, the message should say how many settings were imported.

Today openSettingsPage, once past its earlier return, returns early only when m_engine->pageWidgetList is empty. Otherwise it builds a TipWidget with the setup-mode notice and calls exec on it, every single time. Opening settings, going home and opening them again therefore nags the operator repeatedly. I'll add a member flag, m_setupNoticeShown. The notice path returns early when the flag is set and sets it before showing the notice. onConnect clears the flag after a successful CONNECT, so the notice is tied to the connection and not to the window's lifetime. I could reset it on disconnect instead, but resetting on connect covers every way a session can begin. I haven't checked whether the disconnect paths touch it at all.

For the silent operations, labelPositioning ignores runOperation's result today. The test-page signal is wired to a lambda that does the same. I'll give test printing a named slot, printTestPage, declared next to labelPositioning, and connect the signal to it. Both slots will show a Success tip only when runOperation returns true, so a failed run keeps whatever error reporting runOperation already does. The printer sends nothing back when it has printed or positioned, so the wording must stay honest: it says the printer took the command, not that the page printed. onImportSettings will show a plural-aware "Imported %n setting(s)." using values.size() once the write succeeds and freshAdmin has been emitted.

Tests should pin several things down. The import test should see "Imported 2 setting(s).". The function-bar test now expects exactly the two acceptance messages, in order, instead of none. A new test opens the settings twice and counts the notice once. It then reconnects and counts it a second time, waiting past ConnectGuardMs first so the double-click guard doesn't swallow the second connect.